New stickies made by the user have no sensible spot. One made from the mouse, from the tray icon or from an existing sticky should appear where the user is looking: beside the cursor, under the tray icon, or offset from the source sticky. It must always stay fully on screen.

The geometry header has placement helpers for existing notes. `clamped` fits a rect into bounds. `corrected` pulls a frame back onto the nearest visible screen. There are also grid and cascade constants meant for placing an AI's batch. Nothing decides where a user-created sticky lands. I'm adding three declarations: `atMouse`, `belowAnchor` and `after`. They get their own constants: a new-sticky size, a user cascade step, a cursor offset and a menu-bar offset. I keep these separate rather than reuse `stickyWidth` and `cascadeStep`, because the user cascade and the batch layout should be tunable independently.

The design space has y growing upwards. So "below the mouse" means subtracting the offset and the size from y. "Below the anchor" works the same way from the anchor's y. Every result goes through `clamped`, so a cursor near a screen edge still yields an on-screen frame.

For `after`, the edge case is a cascade that walks off the right side or past the bottom. There I restart near the top-left corner rather than just clamping, because clamping would pile stickies on top of each other at the edge.

Tests should pin down these cases:
- the offsets from the mouse and the anchor,
- the clamping at screen edges,
- the cascade step from a source sticky,
- the reset when the next step overflows.